The tests for the calibrator tool each keep their own copy of which holding registers a read-all or write-all moves, as a hand-written range check, and they hard-code the register count of 72. The session tests carry another copy of that range, and some of them write the last block's bounds as plain numbers too. If the register map changes, these copies can drift from the real layout without any test noticing. The tests should take the register layout from the one shared definition the code uses, so that there is a single source of truth.

The CLI tests in this file define a local Transferred(k) that returns true for k <= 11, for 16..23, and for k >= 48. They loop k from 0 to 72 when they compare the "written" and "holding" JSON arrays against the emulator bank. One of them also asserts on a std::array<bool, 72> for the stuck flags. The session tests have the same Transferred copy and check written registers with `k == 0 || !Transferred(k)`. The stale-answer test writes registers 48..71 and checks register 71 against 1071. All of this restates the register map by hand. It can go stale without warning, and it hides why register 0 is transferred but not written.

My plan is to remove the local helpers. The tests will call the shared IsTransferred and IsWritten predicates and use kRegisterCount for loop bounds and sizes. In the stuck comparison I will use emu::kHoldingCount, since that array is the emulator's type. The JSON size assertion needs std::size_t(kRegisterCount) so that it matches the unsigned size(). In the stale-answer test I will take the last block from kWriteAllBlocks.back() rather than writing 48 and 71 as literals. Magic values such as register 2 and its mask become reg::kLoopPower and kLoopPowerOn. I could keep the local helper functions and only rename the constants, but that would still leave a second copy of the map to maintain.

Switching to the shared predicates only helps if they are correct, so they need a test of their own. That test should check that every parameter key covers only written registers. It should check that every written register except reg::kCarried has a key. It should check that the transferred set is exactly the written set plus reg::kOutputValue, and that no transferred register lies in kCalibrationBlock. I still need to confirm that the shared IsTransferred gives the same set as the old hand-written ranges, so that these tests keep checking the same registers.